Knot reduction keeps more knots than it needs to. Its search halves spans, so the spans it settles on come in powers of two and are usually shorter than the tolerance allows. On a square corner it may barely reduce at all, and the test tolerates that by checking nothing when reduction fails. I want reduction to remove substantially more knots, especially on smooth stretches, while staying within tolerance of the original. The corner case should be required to succeed and to cut the knot count sharply.

Today the reducer proposes a subset of the original's distinct knots and fits a candidate through the points there. It bounds the deviation by the largest pole of the difference after refining onto the original knot vector, then halves every span touched by an over-tolerance pole and tries again. That finds a valid subset in about log2(n) rounds. Because each span is a power-of-two chunk, though, the result overshoots. Near the corner of the two-leg test curve, the straight legs probably inherit finer spacing than they need. The test hides this: it only checks the knot count and deviation if `reduce_knots` happens to succeed.

I don't want finer bisection or greedy one-at-a-time removal, since both add rounds or cost. Instead, once a valid subset exists, I re-space it once using the asymptotic error of a cubic fit, which falls as the fourth power of the span. Each span is stretched by (target·tol/error)^(1/4), clamped between 1/4 and 4, with the error floored so that a zero error does not blow up. The re-spaced subset then goes through the same refinement loop, and it is kept only if it ends up smaller. So it can never do worse than the halving result.

The corner test should then assert that reduction succeeds, that `r.nu` falls below half of `a.nu`, and that the sampled deviation stays within 1e-4. The two-span refusal case needs another look. At tolerance 1.0 the reducer could now legitimately merge the two spans, so "nothing to remove" no longer holds. I'll rename that curve `bent` and use tolerance 1e-6, where one span would bulge past the tolerance and refusal is genuine. The check that `out` stays untouched is unchanged.